The glucose-assignment tests name their test fixture with a single letter, `b`. Every test in this file declares `TMainFixture b` and then reads `b.Meter`, `b.Sent`, `b.RunCable()` and so on. The one-letter name says nothing about what the object is, it makes long expectation lines hard to scan, and it fits poorly with tests where other locals such as `dialog`, `device` and `other` have descriptive names. I want the fixture object to have a name that says it is the fixture, used the same way across the suite. The tests' behaviour and assertions must not change at all.

Every test in this file that needs the application fixture starts with `TMainFixture b;`. From there the body goes through `b` for everything. `b.Meter` is the scripted meter the readings go into. `b.Devices` adds and removes the cable. `b.RunCable()` drives a download. `b.Sent` is the list of messages recorded. `b.AssignedUser`, `b.StoredReadings(id)`, `b.AddUserWithDevice(...)` and `b.Socket()` are used for checks. A few tests, such as the export test and the report/targets test, only declare the fixture and barely touch it afterwards.

The need is readability, not a bug. `b` gives no hint of its role. In lines like `EXPECT_TRUE(b.Sent.isEmpty()) << b.Sent.join(",").toStdString();` the reader has to remember what `b` is. Other locals nearby already have meaningful names: `dialog` for the `TEditDlgStub`, `device`, `existing`, `other`. The related suites for modal handling, cable handling and the device socket use the same `b` habit, and I mean to rename the fixture there too. `TCableFixture b` in the socket tests gets the same treatment. That way one convention holds everywhere.

I choose `fixture` as the name. It states exactly what the object is, whichever fixture type it is, and it doesn't clash with anything used in these tests. A more specific name like `app` or `main` would be worse. The fixture already exposes a `Main()` accessor, and `main.Main()` would read oddly. A per-suite name would also break the shared convention. I could shorten to `f`, but that repeats the original problem. Wrapping the fixture in gtest's `TEST_F` would be a larger restructuring. It would change how the fixture is constructed and torn down, and that is out of scope for a pure rename.

Edge cases are about completeness and capture. Every use of `b` must become `fixture`, including those inside lambdas. The `ProcessEventsUntil` lambda captures by reference with `[&]` and calls `Socket()` on the fixture. It keeps working after the rename because it captures everything by reference. Lambdas capturing explicitly, like `[existing]`, don't touch the fixture, so they need no change. I also have to make sure no other local or helper in these tests is already called `fixture`, or the rename would shadow it or fail to compile. Inside the loop in the report/targets test, `AddUserWithDevice` is called on the fixture, and that call has to be renamed as well.

Nothing outside the tests changes. The fixture types, `Page()`, `OnlyUserID()`, `AddReadings` and the message names all stay as they are. The string arguments, meter IDs like `OTHER0001` and `654321`, the SQL trigger text and the expected message order `enUserAssigned` / `enGlucoseFromUser` keep exactly the same values. Only the local identifier changes.

No new test is needed. The check is that the suite compiles and every existing test in this file passes with identical assertions. That includes creating a new user from a kept download and a failed assignment that stores nothing and can be retried. It also covers adding to an existing user, the cancelled and empty cases, edit and report openers on a person deleted meanwhile, and the lock test. If any `b.` is left over, compilation fails, which is itself a good guard for this kind of change.